The CLI test harness always launches qel-cli directly. Tests cannot put resource limits on the child process, such as a cap on memory, open files or CPU time. Without that, we cannot check how the CLI behaves when it runs into those ceilings, and a runaway child is not bounded. I want a test to be able to say which limits apply to a sandboxed run. The CLI should then run under those limits, both in the one-shot and streaming process paths and in the tmux pane path. When no limits are given, behaviour stays exactly as it is today.

Today both run_child and start build the argument vector the same way. They start with "qel-cli" as argv[0], append the caller's words, and hand that to posix_spawn with QEL_CLI_PATH as the executable. The TmuxPane script likewise puts the quoted QEL_CLI_PATH straight after the environment assignments. No point in either launch path lets a wrapper sit in front of the binary, so a test has no way to constrain the child's resources.

The simplest route is to run the CLI through prlimit. That avoids setting rlimits myself between fork and exec, which posix_spawn does not support anyway without giving it up. When the sandbox's limits_ is non-empty, the spawned program becomes /usr/bin/prlimit. The argv becomes "prlimit", then each limit option as its own element, then "--", then QEL_CLI_PATH, then the words. The "--" stops prlimit from parsing the CLI's own flags. When limits_ is empty, the program and argv stay as before, "qel-cli" plus the words, so existing tests do not change. The two spawn sites duplicate this logic, so I'm pulling it into a program() and arguments() pair. Then run_child and start cannot drift apart. I'm passing an absolute path because posix_spawn does not search PATH. That does assume prlimit lives at /usr/bin on the test machines, which is worth checking on CI.

In the tmux path the command is a shell string. There, Program gains a limits string that is inserted verbatim as "prlimit <limits> -- " before the quoted CLI path. The shell resolves prlimit through PATH. Because that string is not quoted, callers have to pass well-formed option text. The stderr redirect and the status capture still follow the CLI arguments. So the $? written to the status file is prlimit's exit code, which should be the CLI's own exit status once prlimit execs it.

The declaration of limits_ and how it gets set belong in the header and constructor, which still need updating to match. Tests should pin down two things. With no limits, argv[0] is still "qel-cli" and output is unchanged. With a limit set, such as a low open-file or address-space cap, the CLI visibly runs under it, and its exit status and stderr still come through in both run and start.